The database read functions each repeat the same preamble. DbmGetRecord, DbmGetNextRecord, DbmGetRecordSize, DbmGetRecordList and DbmGetDbLinkList all open the database's current file for reading, tie it to a closer, allocate a record buffer, and check both before walking the records. Five copies of this boilerplate are easy to get subtly out of step, for example a missing null check or a different open mode. I want a single place that owns "the open file plus its buffer for a read walk," so that each reader keeps only its own logic. Behaviour and return values must stay exactly the same.

Today every read-only entry point follows the same steps. It calls OpenDataBase(name, "tdb", "rb", 0) and returns 0 or nullptr if that gives no stream. It wraps the FILE* in a StreamCloser, builds a RecordBuffer, takes buf() and returns early if it is null. Then it loops on GetData(in, buf). The five copies are identical apart from the failure value (0 or nullptr), and that is exactly the kind of repetition where a future edit changes one copy and misses the others.

The need is to have one owner for the paired resources of a read walk. I will add a small class in the anonymous namespace, next to RecordBuffer, that holds a StreamCloser and a RecordBuffer as members. It offers ok(), next() and buf(). ok() combines both null checks. next() forwards to GetData on the held stream and buffer. buf() hands out the buffer so the existing key and value accessors (keyMatches, recKey, recValue, recValueLen) keep working unchanged. I considered a helper that takes a callback per record, which is what the loop bodies suggest. But DbmGetNextRecord counts an index against Ent2Get, and the other functions return from inside the loop or build up a TextBuilder or a linked list, so a callback would make the early returns awkward. A plain object with next() keeps each loop's control flow as it is.

Construction order is the one detail to get right. I list in_ before rb_ so the file is opened first and the buffer allocated second. Destruction then runs in reverse, freeing the buffer before the stream is closed. The old code closed in the reverse of declaration order too, with the closer declared before the buffer, so teardown order matches. I initialise in_ with brace initialisation from the OpenDataBase result, as the old StreamCloser closer{in} did. That assumes StreamCloser is an aggregate, or at least constructible that way, and exposes the field f. The class reads in_.f in ok() and next(), so that field name is what I rely on.

One behavioural point needs care. Previously a failed open returned before any buffer was allocated. Now the RecordBuffer is always built, even when the open fails, and ok() reports both failures together. The result of the function is the same, 0 or nullptr, and the buffer is freed at scope exit either way, so the only difference is one extra allocation on the failure path. If the open succeeds but allocation fails, the stream is still closed by in_'s destructor, as it was before.

I keep the mode string and the trailing 0 argument exactly as they were, since the writers use other modes and should stay out of this helper. DbmDeleteRecords, DbmCopyRecord and the other writers are left alone. DbmGetRecordList still returns nullptr on failure and DbmGetRecord still returns 0, because each function keeps its own early return on !reader.ok(). Nothing in the public interface changes, so no header needs updating.

Tests should pin down the behaviour the refactor must preserve. Each of the five functions should return 0 or nullptr for a database name that cannot be opened. A lookup should hit and miss correctly by key, and DbmGetRecordSize should match the value length. DbmGetNextRecord should step correctly with Ent2Get, including past the last record. The list functions should produce the same separators and substring filtering. If there is a way to check for leaked FILE handles or allocations under a checker, running the read paths many times against an empty file and a damaged one would confirm that teardown still happens on every exit.